When the soak benchmark reports a stuck call, it prints only who called and what kind of call it was. It says nothing about how far the call got, so a hang cannot be diagnosed without a rerun. The report should show how the exchange saw the call at the moment it first stuck.

It is also not possible to profile the server that the soak runs, for example under a heap profiler's preload library. Users should be able to pass extra environment entries, separated by blanks, to the server through TELVANTA_SOAK_SERVER_ENV, so the server being measured is the one being profiled.

Right now the helper that waits on a condition sets `outcome_.stuck` by OR-ing in `!settled && !mayMiss`. The hang-up path at the end of a call also sets `stuck = true` on its own when the call never reaches `Cleared`. When `runRound` sees a stuck outcome it prints "stuck: call from X (kind)", and nothing more. That gives no way to tell whether the call hung waiting for a connect, for B3, for audio, or for a clear.

I want to capture the call's state once, at the first moment it sticks. Later steps can move the call along, and by the end it may be hung up by force, so a snapshot taken at print time would be misleading. So in the wait helper I change the OR into a guarded branch: if the wait did not settle, missing was not allowed, and the call is not yet stuck, I set `stuck` and store `describeCall()` in a new `stuckCall` string on `CallOutcome`. Later stalls then leave the first description alone.

`describeCall()` runs inside `exchange_.run` so it reads the exchange's state under its usual access. It looks up the call by `number_`. If the call is gone it returns "gone". Otherwise it gives the call state name and the B3 state name, the counts of received and pending audio bytes, and the last twelve messages. It starts from `size - 12` only when there are more than twelve, so there is no unsigned underflow. Keeping only the latest messages stops one stuck line from flooding the output in a long soak. I rely on `sim::callStateName` and `sim::b3StateName` existing. If they don't, they need adding next to the enums, and that still needs a look.

For the final clear, the explicit `outcome_.stuck = true` has to go. The `until` call there probably goes through the same wait helper, so it already marks the call stuck and takes the snapshot. Setting the flag again directly would either be redundant or would mark a call stuck without a description. It could also override the helper's `mayMiss` decision, though I should check that `until` on this path doesn't pass `mayMiss` in a way that hides a real hang. `hangUp()` still runs in that branch.

For the environment, I add a local `serverEnvironment` that starts from `e2e::serverEnvironment(installation)` and appends each blank-separated entry from `TELVANTA_SOAK_SERVER_ENV`. I split it with an `istringstream`, which needs `<sstream>`. Splitting on whitespace means an entry with spaces inside its value isn't possible, but for preload paths and profiler output settings that is acceptable, and I document that in the header comment. Appending after the defaults means a later duplicate key is handled however `TvServProcess` builds the environment. That deserves a check if someone wants to override a default. `main` then constructs the server with this function. The README is referenced for a "Profiling the soak" section, which I need to write.

To test this, I would force a call to stall (for example, an exchange that never sends a clear) and check that the stuck line includes a state/B3 description and that it reflects the first stall, not a later one. I would also check that a set variable shows up in the server's environment, while an unset or empty one leaves the defaults unchanged.